The daemon runs as its own user and owns the Set/ and DataBase/ directories. When a console or an administrator runs as root and touches those files, any file it creates ends up owned by root. A file it rewrites is replaced by a root-owned copy. After that the daemon can no longer read or write its own settings, logs and records. Files that root creates or replaces in these directories should belong to the right user: the owner of the directory for a new file, and the previous owner for a rewritten one. A leftover temporary file from an interrupted write should never be written through.

Today every place that may create a file does it in one step. count_records, settings_load, the event log loader and append_line each open with O_CREAT | O_APPEND. write_file opens path + ".new" with O_CREAT | O_TRUNC, writes it and renames it over the target. It copies the old file's mode with fchmod but never its owner. Run as root, each of these creates a root-owned file. A new file takes the process's uid. In write_file the renamed copy replaces the daemon's file with one owned by root.

I only want to change ownership of a file this process has just created. Files that already exist may have deliberate owners. So opening becomes a two-step helper, open_or_create. It first tries a plain open. On ENOENT it creates with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST, meaning another process created the file in between, it loops back and opens that file. It makes at most two attempts before returning -1. The ownership change is fchown on the descriptor, not a chown by path, so it applies to exactly the file that was opened. The directory is taken from the path up to the last slash, or "." if there is none. Nothing happens unless the effective uid is 0 and the target uid is not 0. A failed fchown is ignored, because the file itself is still usable.

In write_file the temporary file may be left over from a cut-short write, possibly with another owner, or may be a link. I unlink it first and create it fresh with O_EXCL | O_NOFOLLOW. If the target exists, the new file gets its mode and, under root, its owner. Otherwise it gets the directory's owner. count_records keeps its read-only fallback.

The callers in the settings, append_line and event-log code switch to the new helper. The header documents write_file's new behaviour and declares the two new functions. Tests should cover several cases. As root, a file created in a directory owned by another uid should get that uid and gid. An existing file's owner should not change when it is opened. A non-root run should not call fchown. write_file should keep an existing file's owner. A stale .new file or link should be removed, not followed. The EEXIST retry path should open the file that the other process made.